The header comment that describes how a run owns its records and which process-wide pointers remain is out of date. It should say that the script's passes also receive the settings, and it should explain who installs the core run state when the run does not. That matters because maintainers rely on this comment to understand how global state is owned.

The comment currently says the script's actions get the settings passed in, and it lists three process-wide pointers that the run installs while it exists: core's run state, the user services, and currentRun(). Elsewhere the script's passes probably now take the settings as a parameter too, and the installation of core's run state no longer has a single owner. Ulk's command appears to install its own record, and a default record covers code paths where nobody installs one. The comment is silent on both points, so a reader could assume core's run state is always the run's.

I'll keep the explanation of why three globals survive, namely one run in a single-threaded module reached from every layer. I'll widen the settings sentence to cover passes and add the ulk and default-record case beside the run state entry. This change is comment-only, so no behaviour changes and no test applies. Before wording it as fact, I still need to check the ulk command and the default record in core.